The main window class carries a very wide public surface. Its help file name and current release, the find/replace window and its menu handlers, mark popups, macro library state, translation state, shared dialog placement and number-every-block setting all sit directly on it. This makes TMainForm hard to read and hard to change. The wanted outcome is that these concerns are grouped by area, such as help, search, edit tools, macro and host state, and reached through those groupings. Behaviour stays the same and the tests keep checking the same facts.

Today the help window tests ask the form itself for its help file name, through form->HelpFileName(), and call view->mnuDNCHelpClick() on it directly. The main window tests do the same with CurrentRelease and FindReplaceWindow. Once help, search, editing tools and macro handling move into separate parts behind the form, those members are no longer on TMainForm. These call sites then stop compiling, so every test has to reach the part that owns the behaviour.

In this file I switch to form->Parts().help for HelpFileName and mnuDNCHelpClick, and I include shell/main_form_parts.h so the part types are complete at the call site. I could keep thin forwarding methods on TMainForm so the tests don't change. But that would keep the wide surface the split is meant to remove, so I'd rather point the tests at the owning part. The other test files follow the same pattern: search, editTools and macro through Parts(), and translation, shared dialog place and number-every-block through Host().

What the tests pin down is unchanged. The main help file is still the application path with ".chm" added. F1 in a dialog still opens that same file at file_type_options.html. In view mode the file name still ends in the "v" variant, and DNC help opens the "vd" file at dnc_commands.html. These assertions should pass without their expectations being edited. That shows the move changed only where the members live, not what the help part computes.